The 27 tool-type images are drawn by the program, and the tool-type dialog and the tool grids share them. They should be SVG files in the picture resources instead, like the machine-group and edge-type pictures, so that they can be edited and rendered the same way as the rest. Each tool type needs its own file. A type outside the known range, including a negative one, should give no picture. The "used" mark in the grids should be a named picture that draws. Tests should confirm all of this.

Today the picture tests check every picture a window asks for by name. They also check the flag, machine-group and edge-type files: each must render something at its size, and an out-of-range index must give no file. The tool-type images still come from drawing code. The dialog header says so, calling them images drawn by the program and shared with the tool grids. Now that those images become SVG files behind core/tool_pictures.h, the test file has to include that header and cover the new lookup the same way it covers edge types and machine groups.

I want the test to walk every index from 0 up to kToolTypeImageCount, exclusive. For each one it should render toolTypeFile(type) at 48 × 37, the size the dialog comment gives, and require that the result draws something. That catches a missing or empty file. I also keep a QStringList of the paths seen so far and require each new path to be unseen, because a copy-paste slip could map two types to the same file. Such a slip would still pass the "draws something" check and would only show up when someone looks at the grid. Each pass is wrapped in SCOPED_TRACE(type) so a failure names the index.

For the "nothing" cases, I add kToolTypeImageCount itself and -1 to the table of inputs that must give no picture. These pin both ends of the range, the same way the edge-type cases already pin 4 and -1. The named-picture loop also gains NamedPicture::UsedMark, since the grids probably ask for it by name now. Its entry in the picture table still needs checking. The SVG files themselves, the resource list and the dialog's use of toolTypeFile change outside this file, and they need a look so that the counts match.